The test helpers carry two separate fake model setups: the tray test header has its own FakeSource, and the panel test support has QuietModel. Both stub the same clock, reader and history, so they drift apart. One shared fake source should serve both kinds of test.

Right now this tray test header defines FakeSource. It holds a reading the test sets, counts reads and saves, and supplies a fixed clock, an empty history, a no-op announce and a dummy watcher. The panel support header has QuietModel, which builds its own deps with a `live` reading. Its save does nothing, and it sets neither announce nor makeWatcher. The two duplicate each other. I will move FakeSource into the panel support header and have QuietModel own a FakeSource and take `source.deps()`. That way a QuietModel also has no notifications and no power events, which its comment already promises.

This header then includes panel_test_support.h. It no longer needs app_model.h, <functional> or <optional>. The support header gains <functional>. temp_env.h can go from here, probably because the panel support header reaches TempHome already; I still need to check that. Tests that set `quiet.live` need to change to `quiet.source.reading`. Existing tray tests should still build and pass unchanged.